In the payment slip entry form, once the warning about long manual fine amounts or the one about fines over three digits is dismissed, keyboard focus is not put back in a usable field. The user cannot keep typing straight away. Focus should return to the deposit date field so data entry can continue.

In alEnter, two checks show a message box through m.ShowWith() and then return false without touching focus. The first warns that a manual fine value may not have more than four digits or any decimals. The second warns that the fine must be paid in two or more payments that add up to the full amount. After the modal closes and the window is active again, focus probably ends up wherever Qt's restore logic puts it, or nowhere useful. Enter on the fine boxes then stalls. I want to put focus on Fechadeposito[0] explicitly, with Qt::OtherFocusReason, right after each ShowWith(), and keep the existing return false.

The warnings stay only warnings. The test should queue two rejecting dialogs and press Return in txtValorNomMulta and then in pesosMulta. It should capture both leyendas in order, then check that Aceptar saves qt_total_multa 12345 and qt_multa 1000 without repeating those limits.